In the box commands, dragging a box on the page does not work reliably. After a typed box answer is refused and the question is asked again, or when the destination, codes-box or source question follows an earlier step, dragging on the page moves items instead of drawing the rubber-band box. The page view keeps its own idea of whether a box may be dragged, and it falls out of step with the engine. Every box prompt should let the user drag a box, and every end of a box operation should turn that off in the view too. Separately, after a yes/no box confirmation, the message line should show the reply rather than the stale box numbers.

Today every place that opens or closes box dragging writes core::EngineWaitLevel directly. That includes end_box_operation, mark_box_items, clear_drawn_box, end_system_move, end_if_boxes, move_box_items and the justify command. The Qt view does not read that global when the mouse moves. It keeps its own copy (ViewWaitLevel) to tell a box drag, drawn by the view as a rubber band, from an item drag that goes move by move to the engine. A direct write therefore changes the engine's state but never the view's, and the view keeps whatever it last had.

I want one setter, core::set_engine_wait_level, backed by a virtual SetEngineWaitLevel on FrontEndPort. The base version only sets EngineWaitLevel, and QtFrontEnd also updates ViewWaitLevel. With no front end connected, the setter falls back to the global, so headless runs and tests still work. I could instead have the view read EngineWaitLevel itself, but the view already owns the copy and the port is the existing route for engine-to-window state. A setter keeps that boundary as it is.

The second cause is ordering. mark_box_items sets the level to -1 before the source question is confirmed, and nothing sets it back to 0 before the next box is asked for. So take_source_answer asking for the destination, ask_again, the refusal branch of box_confirmed, and the codes-box and source prompts in run_box_command all leave dragging off. The same holds for delete_box_codes, justify_from_box, take_box_answer and take_box. In each of these I call clear_drawn_box after the prompt is set. That clears the MouseRegion outline and sets the level to 0, and because it runs last, 0 is the level that holds for the drag. In continue_box_operation, the path that ends the command sets -1 so a later drag is treated as an item drag again.

In confirm_box, the box numbers shown as the prompt are over once AskYesNoExit returns. Setting CommandStatusWord to -1 there marks the line the call leaves, either the next question or what was done, as the reply to show. That goes beyond the existing contract comment, which I will extend. show_typed_box also now stores LastBoxOutlineX with the view origin added, held to the int32 range the way screen_edge is. A later clicked destination subtracts the origin, so a typed box must be remembered the way a drag leaves it.

Tests should pin down the following. With no front end, EngineWaitLevel is 0 after ask_again, after the destination prompt that follows take_source_answer, and after a refused box_confirmed. It is -1 after end_box_operation and after mark_box_items. With a fake port, the same values reach SetEngineWaitLevel. confirm_box should leave CommandStatusWord at -1. Finally, a typed box with a nonzero view origin should round-trip to the same page x when used as a destination.